Scatter plots with many data points are slow to draw. Every point is drawn as a filled, semi-transparent circle with an outline, and for a few thousand points or more this makes the chart sluggish to paint and to redraw. Large scatter plots should draw noticeably faster. Small plots should keep their current look, with filled translucent circles.

StreudiagrammZeichnen gives every point the same kind of marker: an ssCircle with a 1.2-wide pen in kBlau and a translucent kHimmelblau brush. Only the size changes, from 7 to 4, once n exceeds 2000. The fill is what makes it expensive. With a brush, each point costs several times what an outline alone would, and that cost repeats on every replot. Shrinking the circles does not remove it. For dense plots I will draw outline-only circles: QPen(kBlau, 1), Qt::NoBrush, size 4. When there are that many points they overlap heavily anyway, so the fill adds little to what the reader sees.

The threshold becomes a named constant, kGefuellteKreiseBis = 2000, next to the other limits. The comparison stays a strict n > limit, so exactly 2000 points still get filled circles as before. The name "Wertepaare (xi, yi)" and the regression code after it stay the same. In frmDiagramm, I also want to drop the extra replot right after a page is drawn, because a new plot is probably drawn anyway when it is first shown and gets its size. Zeigen should take its data by value and move it in. A test should check the scatter style at 2000 and at 2001 points: brush present at 2000, Qt::NoBrush at 2001, with the expected sizes.